When a run is killed outright (SIGKILL, a power cut) while writing an output file, a partial or empty file is left under the final name. That file looks like a real result. A file should appear under its name only once it is complete. USB sticks (FAT, exFAT) must keep working.

Today the output file probably gets its name as soon as it is created, so an abrupt kill leaves a truncated file behind. On Linux I can open an unnamed file in the target folder with O_TMPFILE and give it a name with linkat once it is finished. linkat never replaces an existing file; it fails with EEXIST instead. I link through /proc/self/fd with AT_SYMLINK_FOLLOW first, because AT_EMPTY_PATH on the descriptor needs privilege on older kernels. If /proc gives ENOENT, I try AT_EMPTY_PATH. If that also gives ENOENT, I report EOPNOTSUPP, and a genuinely missing folder then shows up in the fallback.

On FAT or exFAT, O_TMPFILE fails with EOPNOTSUPP, EISDIR or EINVAL, and linkat fails with EPERM. One predicate groups these so that callers fall back to creating the file under its name. The callers still need a look. Tests should simulate both limits through the new StartWith options and check that a killed run leaves no output file.